The mirror tests only reach the row reversal through ImgMirror. ImgMirror passes it 1- and 3-byte pixels only, so the pixel-by-pixel path used for 2- and 4-byte pixels has no test. A mistake there, such as mishandling even widths, would go unnoticed. I want coverage for every pixel size and for a range of widths, both in place and into a separate image.

The existing test, EveryWidthReversesEveryRow, goes through ImgMirror. For odd widths it also checks that the middle pixel stays put. Because ImgMirror only sends 1- and 3-byte pixels to the row reversal, the other branch, which swaps whole pixels one at a time, never runs under test. Widening the sizes ImgMirror accepts would change behaviour just to reach a branch. It is cleaner to call the row-reversal routine directly. That probably means exposing it through an internal header the test can include, and I still need to check how it is declared today.

The new test loops over 8, 16, 24 and 32 bits and widths 1 through 20, so both parities are covered for every pixel size. Each image is two rows tall, which catches a row that is skipped or mixed with another. Each case runs twice: with source and destination as the same record, and with a freshly allocated destination. The in-place case is where a swap loop that goes one step too far, or stops one step short, shows up. The expected result is the existing Reversed helper applied to the bytes captured before mirroring. A failure message names the bit depth, width and mode. Both images are freed in every case.